Two files in our code each keep their own private helper that turns backslashes into forward slashes: the pattern matcher and the file with the CSV reader and `protectedPath`. Keep one shared copy that both use, so their path normalisation cannot drift apart.

Right now this file keeps a file-local `slashes` in its anonymous namespace. It copies the string and replaces every '\\' with '/'. `protectedPath` uses it before `LowerPath`, then takes the part after the last '/' and checks it against the list of protected names. The patterns source has a byte-for-byte identical `slashes`, used by `MatchPatterns` on both the path and each pattern. Two copies of the same normalisation invite divergence, and `protectedPath` and pattern matching should agree on what a separator is.

I'll move the patterns copy out of its anonymous namespace as `ForwardSlashes`, declare it in the patterns header, and delete the local copy here. I'm choosing this over a helper in a more general header because link.csv and patterns both use '/' as the separator, so the function belongs with them. Behaviour should not change. A test should pin down that a backslash path to a listed file, in mixed case, still counts as protected.